When the ellipse adjustment reaches its iteration limit without settling, it currently returns 0, which means success. It hands back its last iteration's parameters and leaves sx and sy untouched. A caller cannot tell this half-finished fit from a converged one. That matters because a success is expected to carry deviations. An unsettled fit should be reported as an error, the same way a runaway fit already is.

In AdjustEllipse, each iteration first checks for a fit that runs away. That covers m jumping by more than 200 over mPrevious, mPrevious itself above 200, or m not finite, and any of these returns kEllipseDiverged. After that, once k exceeds 16 the function returns 0 straight away, so everything that follows in the loop is skipped. That includes the converged check, which means even an iteration that has just settled gets thrown away as a bare "success". I want to compute converged first, from m < 1e-4 or a change in m below 1e-5. Only when k > 16 and the fit is not converged should it return kEllipseDiverged. A fit that converges on that last iteration then breaks out normally and goes on to produce deviations.

I am reusing kEllipseDiverged rather than adding a new code, so callers that already treat it as failure cover this case too. Any caller that relied on a 0 from an unsettled fit probably needs a look. The existing test DivergenceIsReportedAsAnError builds a fit that stays near the points but is still closing in. It should now expect kEllipseDiverged instead of 0. It should drop the check that sx and sy stay at -1, and keep the checks that xm and ym are near 40 but not yet there.